When I type bytes into the FLASH or EEPROM hex view and then choose Save, the file gets the buffer as it was before my typing, not what the view shows. Write already sends the typed bytes, so Save should write the same thing Write would. A successful Save should also mean the FLASH edits no longer count as unsaved.

Right now SaveFileCommand takes a const DataBuffers and passes buffers.flashUpTo(count) straight to SaveFile. Typed bytes stay in the HexDocument views until something such as Write or Auto calls TakeFlashEdits, so Save writes stale data. The fix is to have Save take the views' edits the way Write does. That means calling TakeFlashEdits(chip.flashSize) before computing the count and reading the buffer, which in turn means the parameter can no longer be const, and the header declaration and its comment have to change too. I'll also take the EEPROM view's edits with a new TakeEepromEdits, because Save should leave both buffers holding what the user sees. I'm choosing this over reading the view directly inside Save, because taking the edits keeps one path for "what Write sends" and keeps flashDataLength in step.

Once the edits are taken, the buffers track unsaved FLASH edits through a flag, and Save should clear that flag only when SaveFile actually succeeds. A cancelled dialog returns early, before anything is taken. OpenFileCommand should settle the flag as well after it commits the staging. A test should type into the view, save as .bin and as .hex, and check that the typed byte lands in the file.